The W restore has to read W sums in the format its stage expects, whatever mode word a client sent the library since start-up. Today another thread can send a mode word between the restore setting its result formats and taking its switch hold. The restore then runs with the wrong output modes, and its sums depend on what ran beside it.

At the moment QZ_ImageRestoreU calls setResultFormats. That writes the stage switches and modeWord into codePathFlags and pushes the mode word straight to the library. Only after that does it take a SwitchHold with the default PathModes. Between those two steps, a Conv_err_info(21) from another thread can replace the group output modes, and the hold then freezes that other thread's word. The fix is to set the mode word inside the hold, in one step under the control lock. The hold gets a constructor taking PathModes and a mode word. beginHold applies the word through setGroupModes before it counts the hold. I also split setResultFormats: a chooseResultFormats records the formats in the flags without reaching the library, and the hold passes codePaths.modeWord.

QZ_ImageRestore3 needs the same treatment. QZ_SetFilterOptions has to choose formats, not push them, and on the refused path it should pick integer formats again so a client's later word is not the one held. A test should send a different mode word from a second thread during a restore and check that the W sums come out unchanged.